Modules that fill in the Cabrillo header can only ask for a category through the six per-kind picker methods on the writer. The general "pick by kind" routine is private and has a vague name, so code that already holds a category kind has to branch to the matching wrapper. I want the writer to offer a clearly named, public way to pick a category of any kind. The helper that gives the picker's cancel code should also get a shorter, consistent name. Cancel tracking and the codes returned must stay exactly as they are.

Today TCabrilloWriter has a private Pick(kind, allowed). It calls the free PickCategory(kind, allowed, &cancelled), ORs the cancelled flag into pickerCancelled_, and returns the code. The six public wrappers, from PickOperatorCategory to PickOverlayCategory, each forward to it with a fixed kind. Callers that choose the kind at run time cannot reach the shared path, and "Pick" says little on a class with many other members. I'll make it a public member named PickCategory and keep the wrappers forwarding to it. I won't delete the wrappers, because existing modules call them and removing them would mean touching every caller for no gain. I also won't just make Pick public, because the name stays unclear. One trap: once the member is called PickCategory, an unqualified call inside it finds the member itself, not the free function, so the call has to be written as vexta::PickCategory. I'm also renaming CategoryCancelledCode to CategoryCancelCode, which covers its declaration, its definition, the free PickCategory and the module that compares OperatorCategory against it. Other callers probably exist and need a search.

Behaviour should not move. A test should pick each kind through the public method and cancel it. It should check that the returned code matches the cancel code documented in the header comment (27, 0, 3, 10, 7 and 4 in kind order). It should also check that PickerCancelled() stays true after a later successful pick, since the flag only ever ORs in.